The reference service used in tests cannot yet exercise how the client copes with oversized answers. It has no way to send a very large JSON answer or image, optionally deflate-compressed, or one that never ends. Tests of the client's size bounds need these on demand through admin switches named hugeAnswer and hugeImage. Separately, the server should cut off clients that are slow to finish sending a request, so a few slow peers cannot hold every worker thread.

The Service header today has a set of misbehaviour switches as atomics plus a PushServer pointer. It has nothing that produces a body of arbitrary size, and it has no hook that reports when a request has fully arrived. For the huge bodies I am giving each switch, answer and image, the same small struct with atomic bytes, deflate and endless fields. One setHuge parses admin parameters into it and one serveHuge streams from it, so both routes share the code. The byte count has to be range-checked, and the source file limits it to 16 GiB. Streaming through httplib content providers avoids building gigabytes in memory. The endless body has to stop when the service stops, or shutdown could hang on a client that keeps reading. That is why a stopping() helper reads m_stopping under the stop mutex.

The request deadline itself probably lives in its own class in main. The Service only needs a setRequestArrived callback with the peer address and port, which main wires to that class alongside the logger's "answered" call. If no callback is set, the callback member stays empty, so handling needs to check it before calling. Tests should pin down a few things. The prefix and suffix should land at the exact offsets of a sized body. The deflated stream should inflate to the declared size. An endless body should end on stop(). An out-of-range byte count should be refused.